The program's icon exists only as a QIcon built inside the running app, so the desktop's icon theme has no file for it and menus and launchers can't show it. We want the skin generator to also be able to write the icon as PNGs, in the usual per-size theme layout, including larger sizes.

Right now DrawIcon sits in an anonymous namespace and paints into a QPixmap, and LoadProgramIcon gathers the 16 to 64 sizes into a QIcon. Nothing outside this file can reach the drawing. The generator tool runs headless, since it sets QT_QPA_PLATFORM to offscreen when that is unset. I want it to draw the same shapes and save them as files, so the drawing has to come out of the anonymous namespace and be declared in a header the tool can include, probably app/ProgramIcon.h.

I'll rename it DrawProgramIcon and have it return a QImage in ARGB32 premultiplied format, filled transparent. A QImage suits saving to PNG and drawing off-screen better than a pixmap. I'll call painter.end() before returning so the image is finished. LoadProgramIcon then wraps each image with QPixmap::fromImage and keeps its current sizes. The tool writes all eight sizes, including the extra 128 and 256, each into its own folder. A test should check that each written PNG has the requested size and still has a transparent background.